Loading takes several seconds longer than it needs to. The loading bar redraws and waits for the display on every one of its many progress steps, so the waiting, not the real work, sets the pace. Loading should be fast while the bar still looks smooth and always shows its finished state.

Right now MoveBar advances LoadingScreen, clears the screen, draws, and calls Gfx->Flip(FlipSync) on every step. The bar moves 247 times, so if FlipSync waits for the display refresh, each step costs about a refresh interval. Loading then lasts seconds just from waiting on the display. The player can't see more than one frame per refresh anyway. My fix is to throttle the drawing: I'll keep a timestamp, LastBarFrameMs, on TGame, starting at -1e9 so the first step draws. Each step still calls Progress(), but it skips the clear, draw and flip if less than 1000/60 ms has passed since the last drawn frame. It always draws when LoadingScreen->Finished, so the full bar is shown.

I also switch the flip to Flip(0) so a drawn frame doesn't block either. The throttle only would still stall once per drawn frame. Dropping vsync alone would still spend a clear and draw on every step. The time source is platform::Clock::MillisecsPrecise, since the millisecond-level comparison needs a precise clock. A test should check that Progress() is called on every step. It should also check that rapid steps draw at most about once per 1000/60 ms, and that the final step always draws.